The test data for switching a channel on and off has grown wordy. Two separate comments repeat the same idea, the row names are long sentences, and each row is spread over several lines, so the table is hard to scan next to the rows above it. I want the table tightened: one comment covering both directions, shorter row names, and one row per line. Every case and every expected command sequence must stay exactly the same. The suite is being consolidated elsewhere too, and this table should read as a compact list of cases.

The table has two groups. The off group has four cases. A typed current on device type 8 with output reported on produces only data_of(0x10, 0). Type 11 produces data_of(0x11, 0) and then data_of(0x10, 0). Types 21 and 20 with voltage typed, whether switched by "off" or by a click, produce the shared pulsed_off list. The on group starts from a prelude that sets and returns curr_spin at 50 and temp_spin at 25. It then checks that a set point typed since its last send goes out before data_of(0x10, 1), and that nothing extra goes out when nothing was typed. Each group has its own comment, and the row names spell things out at length, for example "11 current typed, switched off: the off's own current".

Nothing in the behaviour is wrong. The problem is only density. I will merge the two comments into one sentence pair: switching off sends its own commands only, whatever was typed, and switching on first sends each set point typed since its last send, however spelled. The old phrasing about "whether the box was left or not; only then" is still covered by the data itself. The "box left" row exercises leaving the box, and the "nothing typed since sent, on" row exercises the "only then" part. So dropping those words from the comment loses no coverage.

The prelude is called sent_50, but it also sends a temperature of 25, so the 50 in the name is misleading. I will rename it to plain sent. It is local to this data function, so the rename has no reach beyond it.

Row names get a consistent short form: device type, what was typed, then "off", "clicked off", "on" or "clicked on". The quoted spellings "60.0", "60" and "30.0" stay in the names, because how the value is spelled is the point of those rows. The type 11 row loses its "the off's own current" remark. Its expected data, data_of(0x11, 0) before data_of(0x10, 0), still pins down that behaviour. I need to keep every name unique within this data function, since QTest data tags identify rows. Any script or note that selects rows by their old tags would stop matching, so that probably deserves a quick search. Putting each row on a single line makes the lines long. I accept that here because it lets the two groups read as parallel columns, though it may be worth checking against whatever line limit the project's formatting uses.

The edge cases must survive unchanged. These are the device-type arguments (8, 11, 21, 20), the 10000 and 48.0 values for the pulsed types, and the "report 0x90 1" and "report 0xA2 1" preludes for the off rows. The "|" separator must stay in every step list. The "leave curr_spin" step must stay too, along with the exact expected bytes: data_of(0x11, 600), data_of(0x12, 300) and the 0x10 on and off commands, all wrapped by tripled_all. I will compare each new row against its old counterpart field by field, not trust the reformatting.

This goes together with trimming elsewhere in the suite. One signal-test row that raised SIGTERM inside a send is dropped. A separate slot about moving a silent channel that was on is folded into the rows of board_out_of_view_is_sent_its_off_command. This table needs no logic change to match. The test run should show the same number of rows in this data function and the same pass results, with only the tags renamed.